The frame layout (where each weight set's new samples come from, where its lines go, and which transform shape it uses) is worked out by hand in several places: the forward frame transform's block loop, the inverse transform's loop, and the tests' own layout helper. Each walks the long, start, short-triple and stop blocks with its own offset arithmetic, so any fix to one can silently disagree with the others. I want one description of that walk that every side follows. I also want the gain limits taken from the stream's shared constants instead of literals, and the forward transform able to read from any sample source rather than only wave file I/O.

Today `FrameTransform::NewFrame` keeps three counters: `a` for the sample and line position, `j` for the weight set and `b` for the long block. A long block copies HLSIZE fresh samples into the upper half of its transform input, runs mode 0, advances `a` by HLSIZE and the other two counters by one. A switched block expands inline into a start block (HSSIZE new samples, mode 1, TSIZE lines), three short blocks modelled and gained as one set (mode 2, written at `a + TSIZE + o`), and a stop block (HLSIZE new samples, mode 3). After that it bumps `a` by `3 * HSSIZE` and then by `HLSIZE + HSSIZE`, and `b` by two. The inverse transform repeats this walk with its own `Switch` table, and the tests rebuild it once more in `Layout`. Those offsets are the format, and three copies of them are three chances to get one wrong.

My plan is to factor the walk into one shared routine that takes the block sizes, the block count, whether a pair is used and where it sits. It calls back once per weight set with the kind, the set index, the sample offset and the line offset. The forward loop then becomes a switch over the kind that does only the copy, the transform, the model and the gain. The copy arithmetic fits the common pattern of fresh samples landing on the upper half of the block. For Long and Start that half begins at HLSIZE. For Stop it begins at HSSIZE. Each short block uses HSSIZE plus its offset. So the copy offsets need `set.line` and `set.sample` and nothing else. I considered keeping the loop and only naming its offsets, but that leaves the inverse transform and the tests with their own copies.

There is one C++17 snag. `Sizes` is unpacked with a structured binding, and structured bindings cannot be captured by a lambda. In `NewFrame` I take plain const references to HLSIZE, TSIZE, HSSIZE and TOTAL and say why in a comment. The constructor keeps its binding because it has no lambda. `Sizes` should now be derived from the block count and the long size alone. The short size is a fixed quarter of the long size, so I assert `ssize * 4 == lsize` and void-cast `ssize` so release builds stay quiet. The caller-facing signature still takes `ssize`.

For the switch position, the forward side now passes `SwitchUsed[c]` and `Location[c]` straight to the walk instead of reading a per-block `Switch` flag. The code between the read and the loop probably fills those from `LocateTransients`, so the location is chosen locally and should be in range. That still needs a look, because the inverse side clamps a damaged location to `NBlocks - 2` and the forward side does not. The `Switch` vector is still reset each frame here. Whether the forward side still needs it beyond transient location is also worth checking.

The gain clamp currently uses the literals 10 and 29. I replace them with the stream constants' minimum and maximum, converted to float at compile time, so encoder and decoder share one definition. The silence test still expects gain 10, so the floor constant has to equal that. `PCM` becomes a sample source with `Read` instead of `Waveio` with `IO`, which lets the coding setup hand in any producer. The inverse side keeps `Waveio`.

Tests should establish that the shared walk reproduces the old layout exactly. The test `Layout` helper rebuilt on the walk should split the short triple into three HSSIZE blocks at `set.sample + k * hs` and `set.line + k * hs`. A transient pair should take three sets and leave every other block in place. Silence should still give long blocks, zero lines, codes of -32, gain 10, and an untouched spare set after the last block.